The journal parser and the last-run parser each carry their own private copy of the same tab-splitting helper. The two copies could drift apart, and each one has to be tested separately. There should be one shared, tested way to split a line into tab-separated fields that keeps empty fields. Both parsers should use it without changing what they accept.

Today `Journal::apply` calls a file-local `Fields`, and `ParseLastRun` calls its own `TabFields`. Both find each tab and push the piece before it. When no tab is left, they push the rest of the line and return. So they always return at least one field, even for an empty line. Empty pieces survive, so a leading tab, a trailing tab or a doubled tab gives an empty field. `apply` relies on the one-field guarantee, because it reads `fields[0]` straight away and then checks `fields.size() == 13`.

I'll move one copy into the shared text-lines code next to `JoinLines`, as `SplitFields`. It takes the separator as a parameter, so it isn't tied to tabs. I'll delete both local copies and include the header here. I'll write the loop more plainly, with an early return when no separator is found, but the behaviour must stay the same. A test should pin that down: "a\tb" splits into two fields, "\ta\t" keeps its leading and trailing empty fields, and an empty line gives exactly one empty field.